Saving or printing the status report or the event log today means going through a text editor. Users want to save the report straight to a file they name (the event log as CSV) and to print it, or print to PDF, from a dialog inside the program.

The MessageBoxes interface is the single route for every box the program shows, so tests can script the answers. It offers only message and question boxes. If I call QFileDialog or QPrintDialog directly from the status and event log pages, the new "Save as..." and "Print..." buttons cannot be tested without a person at the screen. So I add two pure virtuals to the interface. saveFileName opens at a suggested path and returns empty on cancel. choosePrinter takes a QPrinter& and returns false on cancel. I forward-declare QPrinter so the header stays light.

Every implementation now has to provide both methods. The Qt one resets the busy pointer, as the other boxes do, and uses the program title. The test fake queues expected paths, remembers the suggested path and counts queued entries toward pending(). Printing in the fake goes to a PDF file, so a test can check that the output starts with "%PDF".